Reading a list of labels from a path or from standard input refuses only a folder or a closed standard input. Anything else gets opened and read as if it were a file. That includes a device, a named pipe or a socket, which can hang or stream without end. The print dialog also reads lists, and it has its own separate handling. Both should refuse the same kinds of input with a clear reason, so a mistaken path never blocks or floods a batch run.

Today `OpenList` handles standard input through a file-local flag, `kStandardInputOpen`. That flag is captured at start-up with `fcntl` because Qt may open files and take descriptor 0. The function also uses `StandardInputProblem`, which uses `fstat` to reject a closed descriptor or a folder. For a named path it checks only `QFileInfo::isDir` and then calls `QFile::open`. So a path to a device, fifo or socket passes straight through. The print dialog reads lists too and probably faces the same question. Keeping two copies of that check would let them drift apart.

I'm moving the decision into a shared routine in a new `listfile.h`, `pipeline::OpenListFile`. It returns a `ListOpening` holding a `ListProblem` kind and an error string. Each caller then words the refusal its own way: the batch tool in English, the dialog in Japanese. The `ListPipes::Read` argument lets the batch tool still accept a pipe on standard input, which is the normal way to feed it. The dialog probably asks for files only. The start-up capture of whether stdin was open has to move into that shared code with the same care, because the reason it runs early still holds. In `OpenList` I switch over every enumerator without a default, so the compiler flags any new kind. `CannotOpen` falls through to the system's error text.

Edge cases to cover: a closed stdin, stdin redirected from a folder, and a path naming `/dev/null` or another character device. Also a fifo on disk, which should be refused because opening it would block, while an anonymous pipe on stdin is accepted. A test should pin the exact message for each kind. It should also confirm that a missing or unreadable file still reports the open error.